The input stream has no way to feed arithmetic-coded entropy data to a decoder. Such a decoder needs the data byte by byte: each stuffed 0xFF 0x00 must come back as a single 0xFF. At a marker or at the end of the data it needs a clear signal, with nothing consumed. This matters for decoding arithmetic-coded JPEGs (DAC tables, T.81 D.2.6).

Today InputByteStream offers a byte mode (ReadByte, SkipToMarker, and others) and a bit mode built on ReadBit and StepToNextByte. Neither hands an arithmetic decoder what it wants: the next coded byte with its stuffing removed, and a sentinel at a marker. So I am adding a byte-mode reader that returns an int. It returns 0–255 for data and -1 at a marker, including fill bytes, or at the end of the data. It uses EnsureByte so buffer refills work the way they do elsewhere. A plain byte is returned with the pointer advanced.

The edge case is 0xFF. If its successor is in the buffer, I peek at it. For 0x00 I consume both bytes and return 0xFF. For anything else I return -1 and leave the marker unread. If the 0xFF is the last byte of the buffer, I cannot peek, so I consume it and refill. That one case does consume the 0xFF before a marker, and the header comment has to say so.

Tests should pin down:
- plain bytes;
- a stuffed pair inside one buffer and split across a buffer boundary;
- a marker and fill bytes both returning -1 without being consumed;
- end of data returning -1.